Players have no way to let messages advance on their own, and no quick way to capture a picture of the game. Both are comforts that players of this kind of game expect. Pressing A should switch auto mode on and off, and pressing F12 should save a picture of the game into the pictures folder. Both keys should also appear in the F1 key list so players can find them.

This file maps keys to actions in KeyCommandFor and builds the help table that F1 shows in KeyList. The action enum is gaining two entries, for auto mode and for a screenshot. The form handles them, and the game menu shows auto mode as a checkable entry labelled from KeysOf. Until this file knows about A and F12, though, neither key does anything, and the menu would show no key for auto mode. So I add A and F12 to the switch next to the other plain keys. I also add two KeyList rows, placed after the skip row and before F1, with descriptions short enough for the list.

Bare A is a letter key. I should probably check that the form's handler doesn't swallow letters meant for something else. The form ignores the action when no scenario is running, which looks like the right guard. The player-menu test expects the entry text "Auto mode\tA", which is probably derived from this mapping. That test pins down the keys, and it also checks that choosing the action turns auto mode on and ticks the entry. The KeyList strings need translation entries alongside the others.